When one export run cuts several pieces from the same source file, and that file is replaced on disk partway through, the later pieces are not cut correctly. For example, an MP3 can be swapped for a version with an ID3 tag in front, which shifts where the audio starts. The run should notice the change. Each piece should come out exactly as it would from a fresh run against whatever file was on disk when that piece was written. Users who edit or re-tag files while a long export runs would otherwise get corrupted or misaligned pieces without any warning.

A run probably keeps what it learned about a source, such as its opened state, frame positions and the offset where the audio begins, and reuses it for every piece taken from that path. That reuse is what the existing test ManyPiecesInOneRunMatchEachPieceWrittenAlone depends on. The same reuse becomes a liability once the file underneath changes. If a zero-padded ID3 header is prepended, every audio offset moves. A cached index would then cut the second piece from the wrong bytes, or count the tag as audio. I want the run to check, before each piece, whether the source still matches what was opened. If it does not, the run should drop its cached state for that source and open the file again.

I am not reopening the source for every piece. That would throw away the sharing that many pieces in one run rely on, and it would make large batches slower. Comparing a cheap identity of the file is probably enough, for example its size, modification time and where possible the file identity. Edge cases I need to keep in mind: a replacement can have the same size, modification times can be coarse, and the file can vanish between pieces, which should give a clean error rather than a stale cut. I still need to look at where per-source state lives in the save path and at how the open-files registry is shared.

The test replaces the file through a host hook that fires when the caption for the first piece appears. So the first piece is written from the original and the second from the tagged copy. It then compares each output with a separate single-piece run against that exact content. Each of those runs resets Shared().OpenFiles so it cannot reuse cached state. The test also asserts that the first output is not empty, so an empty result cannot pass by matching another empty result.